When a song sends a burst of a few thousand MIDI messages at one instant, the built-in FluidSynth synthesizer loses some of them: notes stick or never sound, and nothing in our log says why. Messages dropped because our own send queue is full are also lost silently. I want such bursts to play in full, spread over a short time where needed but kept in order. I also want a dropped burst to leave one log line, and FluidSynth's own messages to reach our log, so that lost notes can be explained afterwards.

Today `post` puts each packed message with a timestamp into a ring of `kQueueSize` entries. When the ring is full it only bumps `m_dropped` and returns. On the audio thread, `mix_into` works out the frame each event is due at, renders up to it and calls `apply`, which hands the message to FluidSynth. Nothing limits how many messages reach FluidSynth at one frame. If a thousand messages share a stamp, all of them go in back to back at the same offset.

The cause is on FluidSynth's side. It passes what it is told to its voices through a queue of its own and empties that queue once per 64-frame step. A burst of a few thousand messages at one instant overflows it, and the overflow is lost inside FluidSynth. Our queue is large enough, so making ours bigger would not help. The fix is to pace what goes into FluidSynth. I'll keep a count of messages applied in the current step, using `m_burstStep` (starting at -1) and `m_burstCount`. Once the step holding an event's offset has taken `kMaxMessagesPerStep` messages, the event moves to the first frame of the next step, and the step after that starts counting from zero. With 64 messages in each step of 64 frames, that is 44,000 messages a second at 44.1 kHz, far above any real song. A burst then stretches over a few steps, at most about a fifth of a second for a full ring, and order is kept.

Doing this in `mix_into` is better than throttling in `post`, because only the audio thread knows stream frames and steps. The step is `(stream_frame + offset) / kSynthStepFrames`, which is absolute, so the count carries across blocks. If a deferred offset lands at or past `frames`, I break and leave the event in our queue. The next call finds its target already passed, so it goes in at the block's start, or at the start of the next step if the block starts inside the step that is already full. Each event moves forward by at most one step per check, and the counter resets as soon as the step changes, so a long burst walks forward 64 at a time and never skips a step. `render(out, pos, offset)` still only moves forward, since a deferred offset is always later than the one it replaces.

For drops in `post`, I'll log once per run rather than once per message, because a full queue during a burst would otherwise flood the log with thousands of lines. `m_dropping` marks that a run is under way. It is set on the first drop and cleared by the next message that is queued. The header says `post_short` runs under `m_sendMutex`, one sender at a time, so a plain bool is enough. The logging happens on the sender's thread, not the audio thread. I'll update the header comment to say the first drop after a queued message is logged.

I also want FluidSynth's own warnings in our log. So the constructor calls the routing hook from `synth_messages.h` before it creates the settings, which catches messages from setup as well. I still need to check that this routing is harmless if it is called for more than one synth. A few long lines get reflowed along the way.

A test should post a burst at one stamp and check three things: no 64-frame step applies more than the limit, the messages come out in order, and a burst that runs past one block finishes in later blocks without losing anything. Another test should overfill the ring and check for exactly one log line per run of drops, plus a new line after a message has been queued in between.